Two start-up cases in the desktop window need fixing and end-to-end coverage. First, when the app is launched for the first time with a settings link such as tovra://settings/account?focus=email, it should open that settings page, query included, instead of the engine's root page. Second, when the data folder set through TOVRA_HOME cannot be created, the app should show the translated "data folder failed" message, naming the path and the system error, on stderr and in an error dialog, exit with code 1, and start nothing. A normal start and close should also leave stderr empty.

The `Window` helper in this test file always launches `tovra(env)` with no arguments. Its constructor then waits for a "GET /" line in REQUESTS before it looks up the X window for the process. That works for the root page test, but it cannot test a launch that carries links, or a launch whose first request goes somewhere else. The first test checks stderr only as a message attached to the status checks, so noise on stderr during a clean run would go unnoticed.

I'll give `Window` an optional argument list and an optional first page. The defaults are empty and "/", so the existing tests keep their behaviour. The constructor then waits for "GET " plus that page. I prefer this to a second helper because the wait for the page request, the window lookup and `close()` stay in one place. In the first test I'll split the check into an exit code of 0 and a separate check that `stderr_text()` equals the empty string. That makes any stderr output on a normal run a failure.

For the settings link test I'll pass "-x", a "tovra://join/short" link and the settings link. The first request should then be "/org/local/settings/account?focus=email", with the query string kept. What "-x" does and how the short join link is handled are not clear to me from here. The test only pins down that the settings link decides the first page, and that the front of REQUESTS is exactly that page. The program's link handling still needs checking, and probably changing, so that a settings link on a first start is turned into that path.

For the data folder test I'll create an empty file under `env.root()` and point TOVRA_HOME at "file/data". That makes directory creation fail with "Not a directory" even when running as root. Instead of using `Window`, I'll call `run_program` directly and expect exit code 1. stderr must be exactly the `DataFolderFailed` text, filled with the path and the error, plus a newline, and there must be exactly one zenity call whose last argument is that same text. This relies on that text key existing with "path" and "error" placeholders, and on the program checking the folder before it starts the engine. Both probably need work outside this file. Checking that REQUESTS stays empty would support "nothing starts" more directly, and is worth adding.